When a tournament is run again, or plays another round into the same game files, the game files and the tournament log are overwritten each time. Earlier games and earlier runs are lost: each game's .pgn and .log hold only the last game written, and the tournament log starts over. Saving should add to the existing files instead, so that earlier games and runs stay. PGN games should be separated by a blank line. Each save should go in whole or not at all. Pipes, devices and folders must still never be opened, and a failed save must still be reported on the console.

Today `SaveLog` writes each game's files with `dorvbase::clsFile::ReplaceContent`. The log lines replace the ".log" file and `GetPGN()` replaces the ".pgn" file. The tournament does the same with its own log: it replaces the whole file on every save, and `ReadOptions` even writes "\r\n" into it at the start to check that the folder can take files. Anything an earlier run or an earlier game wrote under those names is wiped. Replacing is the cause, so the fix is to append.

I want one shared helper, `clsTourneyGame::AppendToFile`, static so the tournament can use it for its log and for the start-up check. It refuses a name that `IsNotRegularFile` reports, so a pipe, device or folder is never opened. It notes with `symlink_status` whether the file already exists and clears errno. For an empty text it only opens the file with "ab" and closes it, which creates the file when it is missing and leaves it unchanged otherwise. That is exactly what the start-up check needs, since it must no longer erase an earlier run's log. For real text it relies on `clsString::SaveToFile(file, false)` to append the whole text or nothing. If that fails and the file was not there before, it removes the file it made. It keeps errno across that removal so that `CannotWrite` still reports the real reason. A `LogText` helper joins the lines from a given index, each followed by CR LF. This lets the tournament append only the lines it has not saved yet, tracked in `savedLines_`, instead of rewriting everything.

In PGN the movetext ends without a line end. So I put "\r\n\r\n" in front only when there is PGN text and the file already has bytes, judged by `GetFileSize > 0`. The first game then starts the file cleanly, and an empty PGN adds no stray separator. On the tournament side, `savedLines_` is reset when `Execute` clears the lines. `SaveLog` returns true with nothing to do when no lines are new. The count advances only after a successful append, so lines that failed are tried again next time. Since earlier content now survives, the tournament should probably say when a run writes into files that an earlier run left; `TellEarlierRun` does that. I also flag `failedToStart_` in `FailToStart` and clear it in `Reset`, so the tournament can tell that an engine did not start.

Tests should cover these cases. Two saves to the same names leave both games in the .pgn with one blank line between them, and both logs in the .log. A first save into an empty file gets no leading blank line. A failed append to a file that did not exist leaves no file behind, and errno still holds the failing call's value. A folder named like the .pgn file returns false without being opened. Finally, the tournament's start-up check keeps an existing log's content.